The Selling Book counter cannot open at all while the shop's server is unreachable. It reads payment settings, payment methods and the till directly from the server when the screen is built, and cash in and cash out are refused for want of the server. A till that has already kept what it needs, including its open session, should start and keep selling offline. Cash movements made offline should be held on the till and sent once the server answers.

Today the CounterPayments constructor asks the server for shop::paymentSettings, and, when payments are enabled, for shop::paymentMethods and shop::thisTill. With the connection lost, any of these calls fails and the counter never appears. CounterSession has the same problem: it reads the version with versioncheck::read, and it only gets its CounterOffline later, through useOffline. I want the offline helper handed to both constructors. When CounterOffline::startedFrom() holds a kept CounterStart, settings, methods and till come from that record instead of the server. Otherwise the code reads the server as it does now. This is better than catching errors around each read, because the choice is made once, when the counter starts offline, and the rest of the screen keeps using the same values.

Settings are taken from the kept record before the enabled() check. Methods and the till are read only when payments are enabled, so the early return still skips them. The session side reuses the kept till and session and trusts paymentsOn. That is fine because a start is kept only with an open session. Callers that build these objects need to pass the helper, and it probably must never be null here, since the constructor dereferences it without a check.

Tests should pin down several cases. A counter built from a kept start must make no server reads. A start that fails without a kept record must still report that the server is needed. A cash movement made offline must wait in the outbox and block closing the session until it has been sent.